The staff can only draw an interval: a tonic and one target note. Melody exercises, with several notes after the tonic, need their own score. It should show the tonic and then each melody note in order, spelled on the letter of its degree in the key and mode. It should use the octave-down treble clef whenever any note falls below middle C, so low melodies don't pile up ledger lines.

Today buildIntervalScore writes a fixed two-note measure: the reference and the target as quarters, a part named "Interval", and the clef-octave-change of -1 only when refMidi is below kMiddleC. For a melody, testing the tonic alone is wrong. A tonic just above middle C can be followed by notes well below it, and then the staff needs the lowered clef. Rather than copy the whole MusicXML writer, I'll pull it into an internal buildScore. It takes a part name, a span of midis and an explicit octaveDown flag, and the interval builder keeps its old rule through it. The new buildMelodyScore puts the tonic first, appends the melody, and lowers the clef when the minimum of all notes is below kMiddleC. It needs a declaration in the header with std::span.

The test should pin down the spelling in an awkward key. In D flat minor, with the tonic at 61, the notes 52, 56, 57, 52 must come out as D flat 4, F flat 3, A flat 3, B double flat 3 and F flat 3. It should check that the part is named "Melody" and that the octave-down clef appears exactly once. It should also check that a melody entirely from middle C up, in C major, gets no clef-octave-change at all.